Fault options such as --drop, --corrupt, --truncate, --garbage, --jitter and --extra only act on simulated runs. A replayed NMEA log always goes out exactly as recorded. I want these line-level faults to apply to a replay as well, so a recorded log can be used to test how a consumer copes with damaged or late data. Options that change the receiver's state, like --outage, --freeze and --noise, cannot apply to a log and should be refused with --replay.

Today Simulator::Replay has two routes. When a run is fast, does not drop bad checksums, and has no count or duration, it hands the whole log to SendAsItStands. Otherwise it walks the log epoch by epoch. In that walk it either waits on the pacer at max(at, last) / speedup and writes, or adds the epoch to a batch that is written once it reaches kBatch bytes. Neither route knows about faults. The shortcut sends bytes as they stand, so it also has to be skipped whenever faults_ is set. Otherwise a fast replay with --drop would come out unchanged. After that, each epoch goes through faults_->Damage before it is paced or batched, so the same damage as on a simulated line applies to log epochs. In paced mode, faults_->Delay() is converted to seconds and added to the pacer deadline after the speedup division, so jitter stays in real time. In fast mode the pacer is not waited on, so the delay is not applied. At the end, faults_->Summary() goes through notify_ when the run is verbose.

Outside Replay, Run needs to call UseFaults before the outputs open, and CheckOptions needs to reject --outage, --freeze and --noise together with --replay with a usage error. A test should record 2,000 lines and replay them fast with --drop 0.5 and a fixed seed. It should check that the number of lines left falls within a few standard deviations of half. It should also check that --outage with --replay exits with status 2.